The product skin text-fit test reads a table of measured text widths and heights per DPI, window, language and control. Today it only catches a stale measurement when the measured height is below the line count times the font size at that scale. A row measured at the wrong scale can still pass if its height happens to be large enough, for example when a larger DPI's height is copied into a smaller one. The test should also fail when a control's line height does not strictly grow from each listed DPI to the next, and name the control and both DPIs.

Right now each measured row is checked against its layout room. Its height must be at least the line count from column 6 times the scaled font size, and its width and height must fit inside the room. After the loop, the test checks that every expected text was measured once at each DPI in kTextFitDpis. The lower bound is one-sided. A height taken from a larger scale passes it easily, and only the rarer case of a smaller-scale height gets caught. Rows at different scales are never compared with each other, so the table can say a line is as tall at a higher DPI as at a lower one.

The font grows with the scale, so the height of one line should strictly increase across the DPIs in order. I plan to keep a per-line height for each (window, language, control) key, indexed by DPI, working it out as height divided by lines while reading the rows. I only record it when lines is greater than zero, so there is no division by zero. Integer division is coarse, but it should still go up between neighbouring scales. Comparing the per-line height, not the total, keeps a change in wrapping at one scale from hiding or faking a regression.

To run this comparison once per key, I turn the final loop around so it goes over the expected keys on the outside and the DPIs on the inside. The count check stays the same. Then I walk neighbouring pairs in kTextFitDpis, which is probably sorted in ascending order; that is worth confirming. For each pair I expect the smaller DPI's line height to be less than the larger one's. I skip a pair when either DPI is missing, because the missing measurement is already reported by the count check, and reporting it twice adds nothing.

The tests should pin down two things. A row whose line height equals or exceeds the next scale's must fail, with a message naming language, window, control and both DPIs. The existing measured table must still pass, or scripts/measure_skin_texts.py needs to be rerun.